New SAT test suites need two helpers that today live only as protected members of one test's fixture. One signs in to company "SP" and opens the cashier. The other checks whether an application-data file exists. Other SAT tests should be able to use them without copying the code.

Today this test's fixture defines openTheCounter, which signs in with company 1 and opens the cashier with "15000". It also defines appDataFileExists, which checks for a file under appData.path() using std::filesystem. Both are local to this fixture. A new suite that covers issuing the CF-e only once and settling cancellations needs openTheCounter, so copying both helpers again would create duplicates that could drift apart. The simplest fix is to move both into CounterDayFixture, next to signIn, openCashier and appDataFile, and delete the local copies.

After the move, this file no longer uses std::filesystem, so its <filesystem> include can go, and the shared fixture's source gets that include instead. The base header also has to declare the two helpers where this fixture can reach them; I still need to check that. Neither helper's behaviour changes, so the existing tests in this file should pass as they are. The new suite is what checks that the shared openTheCounter works.